The round floating buttons on the home screen, the rules reference button and the "+" create button, stay the same size whatever text size the user picks. At a large text size the rest of the screen grows but these buttons stay small, and their "+" sign and reference icon stay small with them. At a small text size they look oversized. They should grow and shrink with the text. That means their diameter, their fully rounded corners, the sign and the icon, and they should keep their place in the corner when the size changes while the screen is showing.

Right now roundButton fixes each button at 52 by 52 pixels. It applies a one-off style sheet with a 26-pixel border radius and a 20-pixel font. Separately, buildFrame gives the reference button a 24-pixel icon size. None of these values look at the text multiplier, so the buttons ignore the user's text size. placeFloatingButtons is only called from buildFrame and probably from resizeEvent. It never runs when only the text size changes, so buttons that did change size would drift out of their corner.

I want the sizing to live in one place, so I'll move it into roundButton and wrap it in ThemeFollower::follow. In that callback I compute the side, the icon size and the font size with TextStyleHelpers::scaledSize from the base values 52, 24 and 20. The radius is half the side, so the circle stays round at any scale. The separate setIconSize on the reference button then has to go, or it would pin the icon at 24 again. Setting an icon size on the "+" button is harmless because it has no icon. For this to work, ThemeFollower has to rerun its callback when fontSizeMultiplierChanged fires as well as on palette changes. Setting the callback up through run() keeps its reentrancy guard, which matters because setStyleSheet itself can trigger a PaletteChange. I only call setStyleSheet when the sheet text really differs, which avoids needless restyles and loops.

buildFrame also has to connect fontSizeMultiplierChanged to placeFloatingButtons so the buttons are placed again after they resize. The order of the two slots on that signal is probably fine, because placement reads the current sizes. Still, it is worth confirming that the follower's slot runs first. A test should check both a screen built at a given multiplier and a screen where the multiplier changes while it shows. In each case it should check the button side, the icon size, and that the buttons still sit in the corner.